Two test helpers each copy a row of numbers into the fields of velmora::SketchArgs by hand: the golden-case reader and the benchmark's argument builder. Each keeps its own field-by-field order. When a parameter is added or moved, these copies can drift apart. I want one shared order, so both stay in step with the library's argument list.

Right now ReadGoldenCases assigns width and height from v[0] and v[1], dotSize through seed from v[2] to v[13], and centerSampling from v[14] != 0, with pixels set to nullptr. The benchmark's MakeArgs does the same with a hard-coded 13-slot array. That makes two spellings of one mapping. Moving both onto a shared SketchArgsFromNumbers in sketch_args.h leaves a single place that knows the order. The count comes from velmora::kSketchArgCount, not a literal 13. I need to confirm that kSketchArgCount minus 1 is exactly the numbers from width to centerSampling, so that the benchmark's count minus 3 covers dotSize onward.

The golden line puts imageSeed between height and dotSize, and it has been stored apart already. I have to make sure v holds the args in order and skips that seed, and leave a comment saying so. Pixels must still come out null, or be set by the caller, as MakeArgs does. A test should show that the golden hashes do not change.